The main queue runs blocks strictly in the order they arrive. That means a termination request can sit behind a long backlog of Dart-side messages or other queued work. We need a way to send urgent work to the main thread so it runs ahead of whatever is waiting. A long-running block should be able to step aside for that work and then pick up again right after it, before anything that was already queued. There should also be a test that shows this ordering holds.

Today `MainQueue::runOne` waits until `blocks_` is non-empty and then pops the front, so everything runs first-in, first-out. A termination request posted while the socket side has queued a batch of messages has to wait for all of them. I plan to add a separate `urgent_` deque, filled by `asyncUrgent`, which `runOne` drains before `blocks_`. I also need an `urgentWaiting` flag that a running block can poll between units of its work. I'm adding a second queue rather than a priority field on each block because that leaves `async` untouched and keeps the pick in `runOne` cheap. The wait predicate must also wake on `urgent_`, `urgent_waiting_` must be recomputed after each pop, and `pendingBlocks` has to count both queues.

Stepping aside also needs a way to continue without going behind everything else. For that, `resumeFirst` pushes the continuation onto the front of `blocks_`. The test should pin down the full sequence. A main-queue block runs its first part and posts urgent work, and `urgentWaiting` then reads true. The block resumes via `resumeFirst`, while a second ordinary block was queued before all of this. After draining, the order must be first part, urgent, second part, queued-before, and `urgentWaiting` must be false.